When the belfry boss fight ends the tick, for example on a lost shell or when the spell is broken, the tick still goes on to hazards and coins as if nothing happened. The boss step should be able to end the tick early. The same holds for the other terminal steps, so that state is not changed again after the boss has settled the outcome.

Right now `tick` calls `step_boss` only when `game.room == 29`, and it ignores the result because the function returns void. After it, `step_hazards` always runs, and `step_coins` runs unless `step_hazards` ends the tick. Several other steps already follow a pattern: `step_fall_out`, `step_air` and `step_hazards` return a bool, and true ends the tick. The boss step needs the same, because a lost shell or the broken spell should not be followed by hazard or coin handling in the same tick.

I'll change `step_boss` to return bool and match that pattern, declaring it in the header as belfry-only. I'll move the room check inside it, so `tick` reads like the other early-return steps. That means boss.cpp must return false outside room 29 and in the ordinary case. A test should pin down that a boss-ending event skips hazards and coins. It should also check that other rooms are unaffected. The aligned step comments are just reformatted.